The engine class keeps everything in one place: the working relation, the previous-iterate matrices the closures start from, and every result of the last analysis. That makes it hard to analyse a relation somewhere else and hand the outcome back, or to load a relation from outside. The engine is being split so that the results of an analysis and the closures' memory stand on their own. The fast-versus-reference test must keep proving that both engines agree bit for bit, and that the closure properties hold.

Today ExpectSame takes two mutable Engine references and walks a list of member-function pointers on Engine itself: Closure, ClosurePrev, Transitivized and Order, for every t-norm from Min to W. It then compares closureCounts with SameBits, reducedCount, the four distance arrays and resultText, all read straight off the engine. ExpectProperties reads e.relation, e.Closure and e.Transitivized off the same object, and the agreement test feeds a closure back in as the next relation through engines[1][1]->Closure.

The engine no longer holds those things directly. The results of the last analysis now live in an engine::Analysis reached through results, and the per-t-norm previous iterates are gone as accessors on Engine; they belong to a closure memory, where the reference closure asks for memory.Previous(t) and also keeps transitiveDimension[t], the block size on which that iterate is known to be T-transitive. So the test has to read matrices and counters from results, read the relation from the engine, and compare the memory as a whole rather than one ClosurePrev matrix per t-norm.

Comparing closureMemory with a single SameBits is the right check, not a narrower one. It covers every previous iterate and the transitive dimensions together, and a skipped iteration that one engine takes and the other does not shows up there even when the closures themselves happen to match. Since ExpectSame only reads, both parameters can become const references. The member-pointer list needs care: I spell out the pointer type as a const member function of Analysis taking a TNorm and returning a const RelationMatrix reference, and wrap each entry in it, so the initializer list has one element type and the const overload is picked without ambiguity.

closureCounts moves from SameBits to EXPECT_EQ. The reference closure now sets a converged flag, clearing it when the W closure hits its 100-iteration stop, so the counts struct probably carries padding that memcmp would compare as junk. Equality of fields is what matters there, and I expect the struct compares with ==; that needs a look before I rely on it. The distance arrays and matrices stay on SameBits, because they are plain floats and ints and bit equality is the point.

In ExpectProperties I take the engine, pull a const Analysis reference out as e and a reference to the relation, so the checks that the closure lies above the relation and the transitivized matrix below it, and the Excess bounds (0x1p-24 for Prod closures, 0.0 for Min transitivized), keep their meaning. The Warshall max-min copy starts from that relation as before. In the agreement test, the fed-back closure comes from results.Closure. The comment there says such a relation takes no iteration at all; with the memory, that shortcut applies only when n is at most transitiveDimension[t] and the relation equals the stored iterate, so the comment probably deserves a look as well.

Beyond this file, the reference engine's AnalyzeRelation has to write into e.results and pass the memory to its closure, and the fast engine's analysis must fill the same structure. What the test should pin down is that both engines end each trial with identical memory, identical matrices for every t-norm, equal counts including convergence, equal distances and texts, and that a closure reused as the relation leaves both memories in the same state.